The benchmark clip set has an HEVC clip with temporal layers only in MP4. I also need it as an MPEG-TS stream, where the reader defers the index, so first-seek timing can be measured on such a file. The comparison should report the seek cost apart from the open cost.

The clip recipe table kClips builds each test file from a lavfi source, a duration and an encoder argument string. hevc_layers.mp4 uses libx265 with temporal-layers=1 and fixed keyint=20, min-keyint=20 and scenecut=0, at 320x240, 25 fps, 6 seconds, tagged hvc1. I add a sibling entry that writes the same stream into a .ts file. The hvc1 tag is an MP4 sample-entry tag and probably means nothing for MPEG-TS, so I drop it and keep the rest identical. That way only the container differs, and timing differences point at the index path.

The transport-stream clip is probably meant to go through CompareFirstSeek, so that function must also be able to time the peer's seek alone. Our open decodes and converts a picture and the peer's does not, which makes the open-plus-seek total misleading. I record theirsSeekOnly only when peer.Open succeeds and print an error if it stays empty. A test should check that the .ts clip gets generated, opens in both readers, and that the first seek lands on the right second.